The main window's placement has several faults. On a first start, with nothing stored, it can come up on top of the extension monitor strip. A position saved on a screen that is no longer attached brings it back off-screen. A saved width larger than the screen is kept as it is. When a burst of calls makes the window grow while it sits in the lower half of the screen, the window runs past the bottom edge instead of moving up.

The window should always open fully inside the available screen area, clear of the monitor. It should make room for calls without leaving the screen. What it grew or moved for calls should never be saved as the user's chosen geometry. All of this matters because an off-screen or covered window cannot be used.

Today restoreWindowGeometry just calls WindowGeometry::restore and ignores whether anything was stored. A fresh install therefore gets wherever the form or the window manager puts it, with no account of the extension monitor. Its constructor sizes that monitor provisionally to the full screen width and moves it to 0,0. The tests in this file pin little down. geometrySurvivesARestart checks only a plain round trip and one case where the height is clamped to the screen height. Nothing covers a position off a detached screen, a width over the screen, or the first-start placement.

I want restore to report whether it found anything. When it finds nothing, a new placeClearOfMonitor puts the window below or beside the monitor on the monitor's screen. If the monitor is switched off, it uses the top left of the window's own screen. Before the window first maps, its frame probably equals its geometry, so I leave room for decoration unless the window is frameless. The monitor itself has to settle somewhere predictable before mapping. So its provisional move goes into loadSettings, before the first draw while the window is not yet visible, and targets the top left of availableGeometry rather than 0,0. drawPeers should stop hiding and re-showing the monitor around each redraw, because a window manager may re-place a window that is shown again. I turn off updates instead. The clamping of stored rectangles into the screen probably belongs in WindowGeometry as well, and still needs a look.

For calls, fitLineArea grows the window by at most the room left on the screen. In the lower half it should also shift up by whatever would spill past the bottom. That shift is limited by the distance to the top of the available area. I track it in m_movedUpForLines alongside m_grownForLines, and give it back as the calls end, never by more than what is given back in height. closeEvent then saves the position with that offset added back, and the height with the growth taken off. WindowGeometry::save therefore needs to take a position and a size.

In aBurstOfLines I move the window near the bottom of the available area, 20 pixels up, and remember the place. The test then asserts that the grown frame stays inside available. It asserts that MainWindow/y was stored as the original y while calls were up. Finally it asserts that the window returns exactly to the remembered place once the lines end. The include of stickybuddylist.h is there so the test can reach extensionMonitor().

geometrySurvivesARestart becomes data-driven, with stored and restored frame rectangles measured against the primary screen's available geometry. The first row, inside the screen, round-trips unchanged. The second, a height of 5000, becomes the full available height at the screen's top. The third sits past the right edge and comes back flush against it, at right + 1 − 300. The fourth is too wide and above the screen, and comes back at the screen's left and top with the full width and an unchanged height.

Each row first clears the x, y, width and height keys and reopens the window. It checks the default size as before, that the monitor is visible, that the window's frame does not intersect the monitor, and that the frame lies inside the available area. Then it stores the row's rectangle, reopens, and compares position plus size. The X11 session test changes alongside so that the real window manager sees the main window clear of the monitor.